Other random streams, such as a bot's aim wobble, need a seed taken from the game's own. Today the seed the game's generator started from cannot be read back, whether a run supplied it or it was chosen at start-up. Without it, a seeded, recorded or replayed run does not repeat fully.

Right now the anonymous-namespace engine() builds a static mt19937 from a random_device draw and never keeps that value. seedRandomForTests reseeds the engine but does not store the seed either. Nothing can ask afterwards which seed the run began from, so a bot's hand cannot derive its stream from the game's seed. I also can't use the state read back out of the generator. Its state is not a seed, and drawing from it to make one would shift the game's own sequence.

So I'll keep the seed in a function-local static, startSeed(), that is filled from random_device on first use. engine() seeds from it. seedRandomForTests writes it before reseeding, and randomSeed() returns it. Because seedRandomForTests goes through engine(), the engine always exists before the override, and the override then wins. A test should pin down that randomSeed() returns whatever seedRandomForTests was given. It should also check that two runs with the same seed give the same randomInt sequence and the same derived stream.